In the library watch path, each channel's run provenance is attached to the analysis open request and never reaches the output files. Channel outputs should record the provenance of the run that produced them, so QC reports can be traced back to that run.

Right now `watch` sets `request.provenance = provenance` before `session.open`, then calls `outputs.create(...)` with the settings, the profile, the input path, `OutputsFor::Library`, the session and the error string. Provenance is about what produced the outputs, so it belongs with the outputs. Attaching it to the open request probably means it either goes nowhere useful or only reaches the analysis, not the files written. I'll take it off the request and pass `provenance` straight into `outputs.create` as a trailing argument. A trailing argument lets other callers default it if the signature gives it a default, and it avoids threading the value back out through `Analysis`.

`provenance` can be null, so `outputs.create` and the sinks have to accept a null pointer and write no provenance in that case. The outputs API and its other callers need updating, along with whatever code reads `request.provenance`, which may now be dead. A test should check that library-mode outputs contain the given provenance and that a null provenance still produces valid outputs.